A device process guards its folder with device.lock, but deleting that file is enough to let a second device start on the same folder, and both then write the same nvram.bin, start files and drives. Separately, a device whose folder is renamed while it runs keeps using the old full path, so its files, socket and drives go missing or reappear under the old name. A running device should keep its folder exclusive whether or not device.lock exists, the refusal should still name the holding process, and renaming the folder should not disturb the running device.

Today lockDeviceFolder builds deviceFolder() + "/device.lock", opens it without following links, takes a non-blocking flock on it and writes the PID. A second process fails that flock and reports the PID it reads from the file. Every other file is reached the same way, by deviceFolder() plus a name, and deviceFolder() is either the folder that was set or the getcwd() string captured on first call. Two problems follow. The lock belongs to one file, so unlinking it and letting a new process create a fresh device.lock gives that process its own lock on a different inode. And because paths are built from a remembered absolute name, a rename of the working directory leaves every later open pointing at a path that no longer exists.

For the paths, I want to keep deviceFolder() as the name for messages and add an inDeviceFolder(name) helper that every caller uses to reach files. When the folder was given through setDeviceFolder with a non-empty value, it returns folder + "/" + name. Otherwise it returns the bare name, which the kernel resolves against the working directory itself and so follows a rename. I need two flags in place of folderSet: one saying the name is known, and one saying it was given. An empty setDeviceFolder counts as not given. The shell socket's bindName, which compared getcwd against the folder, becomes a single call. The unit id, nvram, refpage, bootlogo, start.cfg, stimulus.cfg, drive format state, drive paths and dump-file creation all switch over, and the header comment has to explain the split.

For the lock, the thing that survives an unlink or a rename is the directory inode, so I open inDeviceFolder(".") with O_DIRECTORY and flock that descriptor first. I still lock device.lock and write the PID after that. An older build only locks the file, so a new device must also respect the file lock. The file also tells humans who holds the folder. Both descriptors stay open for the process's life. Every failure path after the directory opens, including the existing cannot() lambda, has to close dirFd so no lock leaks.

If the directory flock is refused, device.lock may already be gone, so reading the PID from it is not enough. I plan to scan /proc/locks for a FLOCK entry whose major:minor and inode match an fstat of the directory descriptor, and take its PID. A waiter's line has "->" where the kind goes, so the strcmp against "FLOCK" rejects it. If /proc/locks is unreadable or has no match, I fall back to device.lock. That read uses O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and never creates anything. With no PID the message stays "is in use by another process". The wording "is in use by process <pid>" is unchanged, so callers that follow it with the folder name still read right.

Edge cases I should check: a folder path with trailing slashes is trimmed, though "/" is left alone. A folder that cannot be opened gets its own "cannot be locked" reason with strerror. Lines in /proc/locks longer than the buffer are unlikely for FLOCK entries. Since flock conflicts between separate open file descriptions, this works within one process too, which helps tests.

A test should start one lock, unlink device.lock, and confirm a second attempt fails with the first holder's PID. It should also rename the working folder under a running lock and confirm a second attempt on the new name is refused while files written by relative name land in the renamed folder. Finally, it should check that an explicitly set folder yields full paths and an empty one yields bare names.